The embedded-items report has no checks for item names, or their parenthesised second names, that contain malformed UTF-8 such as surrogate encodings, overlong forms, code points above U+10FFFF, or sequences cut short. These names come from files, so the report has to render them predictably, with replacement characters rather than raw invalid bytes. That behaviour should be covered so it cannot silently regress.

ReportCases already covers valid multi-byte names: a tree emoji and accented Latin text appear unchanged in the Information message. Nothing drives the name conversion with bytes that are not well-formed UTF-8. The first new case I want uses three items. Their names and second names hold a surrogate lead, an overlong three-byte form, an overlong four-byte form, a lead above U+10FFFF, and a surrogate cut short before X. The third item has an empty second name, which also confirms that the parenthesised part is left out. I take the exact counts of U+FFFD in the expected text from what the conversion in use produces. The point is that invalid bytes come out as replacements, so the test pins those counts. I do not assume a different policy.

The second case covers a name that ends partway through a sequence: "B\xF0\x9F" and "C\xE6". The lead byte appears to absorb the terminating zero into its replacement character, and the report then drops that character as if it were the terminator, so the output is "B (C)". I record this in a comment so the expectation is not a puzzle later. The case fixes present behaviour only and does not endorse it. The conversion code probably needs its own look at how the terminator is handled.